A policy counts as reading the statement's output when `_OUTPUT_` appears anywhere in its constraint text. So a column or string that merely contains the word marks it, and join push-down is wrongly blocked. Output reads should be judged from the parsed constraint tree, subqueries included.

Right now `derive_key_fields` sets `names_output` with `ascii_icontains` over the raw constraint text. A column named `my_output_col` or a literal like `'_output_'` therefore counts as an output read, and that wrongly clears `join_pushdown`. There is a tree-based `expr_contains_output_marker` in the insert-output planner. It only descends through IN lists, BETWEEN, binary and unary operators, Nested, function arguments and CASE, so it misses marker references inside subqueries and inside other expression kinds. I will move it next to `OUTPUT_MARKER` in the rewriter header and rebuild it on `sql::walk_exprs`. It matches a bare `Ident`, or a `CompoundIdentifier` with at least two parts whose first part is the marker, case-insensitively. For a subquery it recurses through the query's CTEs, the select expressions, derived tables in FROM, set-operation sides, nested queries, VALUES rows and the query-level clauses. I prefer this to widening the old hand-rolled switch, because the generic walker covers node kinds the switch never listed.

The compile step then derives `names_output` from the compiled expression, inside a new helper called from `derive_expression_fields`. `join_pushdown` moves with it because it depends on that flag. A constraint that fails to parse gets `names_output` false, since it is enforced nowhere. The planner's local `is_output_marker` and its declaration go away, and its callers probably only need the new header. Tests should pin down four cases. A column or string that contains the word does not count. A single-part compound name does not count. `_OUTPUT_.x` counts in mixed case. A marker inside a scalar subquery or EXISTS, or in a CTE of that subquery, counts. Push-down should follow from the result in each case.